Starting the program is slow. Every window is built completely at startup: the launcher, and also every form the user may never open, with all of its controls and menus. Startup should be quick. Each window should still be created and placed at its saved position when the program starts, but should only build its contents when it is first shown. When another window calls into one that has not been shown yet, that window must still work correctly. Closing a window that was never shown must not overwrite its saved position or typed values. Tests need every window to be complete right after construction.

At present each form builds everything in its constructor. TReadmeForm, TStarForm, TAlmanacForm, TNavDisForm and TMiravelForm all create their controls, menus and timers there, so startup pays for every window. FormBase::setVisible already calls adjustSize when a window has not been resized. That stops a restored window from climbing by a title bar's height. On close, closeEvent always runs FormClose, SaveTypedValues and SavePosition.

I plan to split construction in two. The constructor still reads the position, then calls CreateContents. The components move into a virtual BuildContents. A flag on AppContext, off by default so tests get complete windows, tells CreateContents whether to build now or leave the build pending. EnsureBuilt runs the pending build once. setVisible calls it before showing, so every path that shows a window (show, ShowForm, a launcher click) builds first. I prefer that hook to making each caller remember. Link methods such as PickStar, SetYear and LoadFile touch widgets on windows that may never have been shown, so each one starts with EnsureBuilt. EnsureBuilt is const with a const_cast, so a const accessor can use it too. The adjustSize call must now come after the build, or it would fit an empty window. I also limit it to windows not yet created natively.

There are edge cases. A window that was never built was never shown, so closeEvent should skip the save when ContentsBuilt is false. Otherwise it would write a position that might not match what the user last saw. TMiravelForm's clock has to run whether the form is shown or not, so its timer stays in the constructor. TNavDisForm's body now reads Settings(ctx_) because the ctx parameter is gone from that scope.

In this file I want a small DeferredForm with build and close counters. With the flag off, it must be built at construction. With the flag on, it must be placed but not built, and a close must not call FormClose. ShowForm must build it exactly once, and a later hide and show must not rebuild it. A second test covers the link case: a link call builds the window without showing it, and a later show and close still saves the position in "0,y,x" form. A program-level test checks that only the launcher is built at start.